Each table row keeps the chip's read-back entry and also a separately stored traffic class and queue taken from it. The two can drift apart, because every builder of a row has to fill both. The row should hold the read-back once, and the table printout, JSON output and policy comparison should read the action from it.

Today TableRow carries both readBack and an optional action. tableRows builds each row with std::nullopt in the action slot, then fills action from readBack.action() when the chip returned one. That is redundant state. Any other place that makes or copies a TableRow without repeating that step gets a row whose action is empty while readBack has one. policyApplied would then see a mismatch against the wanted action and push a needless modification. I would rather derive the value than keep copying it into the row. So I drop the field and add a const accessor that maps readBack.action() to EntryAction{tc, qid}, and returns nullopt when the read-back is empty.

Dropping the field shifts the aggregate initializer in tableRows, so isDefault moves up one position. Every reader changes from row.action to row.action(): asTable, asJson, the modification check in policyApplied and its currentDefault comparison. asJson should bind the result to a local once, not call the accessor twice. A test should pin down two cases. A refused read-back yields no tc or qid in the JSON and shows as a change in policyApplied. A row with a read-back reports the chip's tc and qid unchanged.